Creating, updating and verifying a manifest read and hash every file one after another on the worker thread. On folders with many files, or on storage that handles several reads at once well, this leaves most of the available throughput unused and the runs take far longer than needed. Files should be read ahead on several threads, using the configured hashing thread count or the folder's default when none is set. Results, findings, progress and the first reported error must stay in manifest order. Cancelling must still end the run promptly.

Right now `verify_run`, `create_run` and `update_run` each walk their file list and call `verify_file_hash` or `hash_file_entry` inline, so every read waits for the previous one to finish. The loop also reports progress, checks for cancellation and builds its output in order. I want to keep that loop as the single consumer, so ordering, progress text and the "first failure wins" error stay exactly as they are now. The reads themselves should move onto a pool that runs ahead of it.

I plan to use an ordered work-ahead helper (`OrderedWork` from core/ordered_work.h). It takes a job count, a thread count, a job function and a cost function, and hands back results in index order through `take()`. An empty result from `take()` means the run was stopped, and I map that to `Cancelled{}`. Otherwise I unwrap the `IoResult` exactly as the inline call was unwrapped before. The thread count comes from `req.hashing_threads` when it is positive and from `hashing_threads(req.folder)` otherwise. A plain parallel-for that collects everything before the loop would be simpler. But it would hold every result in memory, report no progress during the reads, and keep reading after an early failure. Bounding the look-ahead by cost avoids all of that. For verify the cost is `SAMPLED_HASH_BYTES` for sampled records and the file size otherwise. For create and update I charge `min(size, SAMPLED_HASH_BYTES)` per entry, which is only an estimate for the look-ahead budget, not a measure of bytes actually read.

The pool has to know in advance which indices need reading. For verify, that means pulling the ignore test, the disk lookup and the size comparison out of the loop into a precomputed `plan`. A record is compared only when it is not ignored, is on disk, has the recorded size and is not `SizeOnly`. The compared indices go into their own vector, and the loop takes one result each time it reaches a compared record. Storing a `DiskEntry*` is fine because `disk` is fully built before planning, and `unordered_map` insertions don't move values anyway. The `seen` flag is still set in the loop. The index passed to `report_progress` must still be the 1-based record number, so `plan[j++]` has to run before that call.

Create is the easy case: every scanned file is hashed, so the job index equals the scan index. Update needs more care. A file whose old record has the same size must not be read ahead, because its hash is reused only if `stat_against_size` agrees right at its turn. So only files with no same-size record go to the pool, and I keep a `same_size` pointer per scan index. The `Resized` branch still hashes inline, since its size isn't known until that moment. I also precompute the manifest paths once, to avoid doing the lookup twice.

Some edge cases need attention. A read error in a later file can finish before an earlier one, but `take()` is ordered, so the earlier file's outcome is still reported first. Returning early on failure or cancellation drops the helper, and its destructor presumably stops the workers through the stop token; that needs a check. Ignored records and size-only records must never be read.

Tests should check several things. Findings and manifest records must come out in the same order as a single-threaded run, with the thread count forced to several. When two files fail, the error reported must be the earlier one. Cancelling mid-run must return `Cancelled` and stop promptly. In update, same-size files must reuse the stored hash without being hashed, and a file resized between the scan and its turn must get a fresh hash.